Loading a memory file from a project blocks or misbehaves when the configured name points at something other than a regular file, such as a FIFO, a device or a folder. Such a name should count as a file that cannot be opened, so the memory is simply zeroed instead of the program hanging.

Right now LoadMemoryFile builds a QFile from the path and opens it read-only. Opening a FIFO that way waits for a writer, and opening a device can act on it, for example a serial port raising its lines. A folder fails later or in an unclear way. The fallback for a failed open already exists: it fills the buffer with zeros and returns 0. I want every non-regular name to take that same path. The project's file helpers are gaining OpenRegularFile, which stats the path first, opens it non-blocking and without a controlling terminal, and checks the result with fstat. Using it keeps this loader consistent with ReadFileContents and the byte-file components, so I don't need a second stat-then-open check here.

I still want QFile for the text and binary reading that follows. So I hand the descriptor to QFile::open with AutoCloseHandle, and QFile owns it from then on. If that open fails, QFile does not take the descriptor, so I close it myself before zeroing the buffer. An empty path never reaches the helper and behaves as before. The shared tests for OpenRegularFile cover a FIFO, a folder, /dev/zero and a missing path. A test at this level should check that a FIFO or folder name returns 0 with a zeroed buffer and does not hang.